Sorting a list by one of its text columns takes far more memory than it should on large product files. Every listed line's folded text is copied into one side buffer, even though most texts are short enough to be fully held in the fixed-width sort key already, and each key is bigger than it needs to be. On big files this peak use during sorting matters. The sort should use noticeably less memory while giving exactly the same order as today, including file order for equal texts and the current handling of short versus long texts.

Today FoldedKeys::add appends each line's folded bytes to bytes_ and builds a SortKey with the first inline_bytes (16) bytes packed big-endian into high and low, plus rest (offset into bytes_), size, and line. The comparator orders by high, then low, and only when either text is longer than 16 bytes does it compare the full texts through text(); otherwise it breaks ties by size and then line. So every text is stored twice when it is short, and the key carries three 32-bit fields, which pads it to 32 bytes.

The waste has two sources. For a text of 16 bytes or fewer, high and low already hold every byte, so the copy in bytes_ is never needed except in the rare short-versus-long comparison. And rest and size are both needed only for long texts; for short ones only the size matters. I can fold them into one field, text: a value up to inline_bytes means the text's size, anything above means a long text and encodes where it lies. With high, low, line and text the key drops to 24 bytes.

For long texts I keep them in long_texts_ with their 32-bit size written in front, and set text to inline_bytes + 1 + offset so it is always above 16 and one number yields both place and length. The size is read back with memcpy because the prefix sits at arbitrary byte offsets. Folding now goes into a scratch folded_ string that is reused per line, and put_unit writes there. I prefer this over simply keeping bytes_ and stealing bits from rest for the size, because that would still store every short text redundantly, which is the bulk of the memory.

The tricky case is a short text compared with a long one sharing the same 16-byte prefix. text() then has to spell out the short text from high and low into short_text_, which makes text() non-const; the sort lambda must call it through a non-const this. Only one side can be short in that branch, because when both are short the comparator never calls text(), so a single scratch string is enough and the two views never alias it. Spelling from the packed bytes is exact, including any zero bytes inside the text, so the order matches what the old stored copy gave. Two short texts still compare by size as before: the shorter, padded with zero bytes, comes first.

Other things to adjust: the records vector in list_order can hold uint32_t instead of size_t, halving that too, since key.line is already 32 bits; the function still returns a size_t vector, so I need to check where records is converted on the way out. The offset now lives in a uint32 with 17 added, so long_texts_ must stay under that bound, which is tighter than before only by the size prefixes and the small bias; that probably still needs a look for very large files.

A test should pin down that the order is unchanged: texts of lengths 15, 16 and 17; two long texts with an equal 16-byte prefix; a short text against a long one with the same prefix; texts with embedded zero bytes; non-ASCII texts that go through case folding; mixed case; and equal texts keeping file order. An empty text and a filtered list via wanted are worth covering as well.